Every walker-style enemy update repeats the same boilerplate: when the enemy is falling off-screen, it registers itself and returns early. Across the hopper types and types 7 and 12, this copy is easy to get wrong or forget in a new type. The early-out should be a single check with no per-type registration call. An off-screen falling enemy must still end up registered exactly once per frame.

Today hopper_update, enemy_type7_update and enemy_type12_update each test offscreen_fall(e), then call register_enemy(e) and return. The same pattern sits in types 3, 4 and 9 elsewhere, which are being cut down in the same way. Keeping registration inside each caller spreads an identical obligation across many functions. So I want the off-screen path to take care of registering, and each update to become a one-line early return: plain return for hopper_update, return 0 for the int32_t updates.

This only stays correct if offscreen_fall registers the enemy itself whenever it returns true. That probably means changing offscreen_fall, and I still need to check it, because dropping the caller's call without that would leave off-screen enemies unregistered. I also need to check any other caller of offscreen_fall, so that no enemy gets registered twice. The normal path at the end of each update still registers the enemy, through its own register_enemy call or, for types 3 and 4, through walk_end, so nothing changes there. A test should pin down that an enemy falling off-screen is registered exactly once in that frame, for both a hopper type and type 7 or 12.